The code page 932 interface names its methods encodeStrict, encodeReplacing and decode in lower camel case. Most of the code around it names functions in upper camel case, for example GetCodePage932, ReadRowDelay and Utf8ToAnsi, so this interface stands out. Rename the three methods to upper camel case everywhere they are declared, overridden or called, with no change in behaviour, so the codebase reads consistently.

The abstract CodePage932 interface declares three pure virtual methods: encodeStrict, encodeReplacing and decode. There are two implementations, IconvCodePage932 and Win32CodePage932, and each overrides all three. The callers are spread across the codebase. The Cp932DisplayTable constructor calls decode on single bytes and lead/trail pairs, then round-trips each non-surrogate UTF-16 unit through encodeStrict and decode. Other callers include decodeCodePage932Line, faithfulCodePage932, RowTextToBytes, RowTextUnencodable, Utf8ToAnsi, TypedCharToBytes, SendTable::ReadRowDelay and several tests. Nothing in this code is broken. The only problem is that these method names break the upper camel case used by most of the surrounding code.

I'm renaming the methods to EncodeStrict, EncodeReplacing and Decode. The bodies, signatures, comments and semantics all stay the same. I'm not adding forwarding aliases under the old names. Every declaration, override and call site can be updated together, and leaving aliases would only keep the inconsistency alive.

The `override` keyword on both implementations helps here. If any one of them missed the rename, it would fail to compile instead of quietly hiding a method. Call sites in other files still need a search for the old names, probably including any platform code I don't build locally.

No new test is needed. The existing CodePage932 test and the display test should pass unchanged under the new names, which shows the rename kept behaviour intact.